The Windows default font chain covers only Latin, Greek, Cyrillic, CJK, symbols and emoji, so text in Thai, Indic scripts, Ethiopic, Cherokee, Canadian syllabics or mathematical letters falls back to missing glyphs. Every Windows 10 and 11 machine ships fonts for these scripts. Some, like Cambria Math, sit at a face other than the first inside a font collection, and the chain needs a way to select that face.

Today a DefaultFont entry has just a relative path and a display name. findDefaultFonts splits the chain into installed fonts, given by full path, and missing ones, given by name. So every collection file in the chain, such as YuGothR.ttc or msyh.ttc, is read at its first face. That is fine for those fonts, but Cambria Math is the second face of cambria.ttc, and opening face 0 would give plain Cambria. I am adding an optional face index to DefaultFont with a default of 0, so the existing two-field entries stay valid. The installed entries carry the index as faceIndex. Then I am adding Leelawadee UI, Nirmala UI, Ebrima, Gadugi and Cambria Math at index 1, placed ahead of the symbols and emoji, and I am updating the order comment.

The code that opens installed fonts probably needs to pass faceIndex through to the loader. I still need to check that. The test should pin down that a non-zero index in the chain reaches the installed result, and that entries without an index report 0. Giving b.ttf index 2 and leaving d.ttf without one covers both cases, while the existing path and missing-name checks stay unchanged.